When an update callback calls scheduleUpdate while the scheduler is running a frame, when the new callback first runs depends on where its target sits in the list. A brand-new target waits for the next frame. Replacing the callback of a target further down the list seems to make the new callback run in the same frame. The scheduler also copies each callback on every frame just to call it safely. Any callback scheduled or replaced during a frame should start from the next frame, and unscheduling during a frame should still cancel it.

Today `update` records `_updates.size()` up front and walks that many entries by index. It copies each `UpdateCallback` into a local before calling it, because a callback can reach `scheduleUpdate`. That call either overwrites `entry.callback` in place for a live entry or, probably, pushes a new entry, which can reallocate the vector. The index bound keeps new targets out of the current frame. The in-place overwrite does not: a replaced callback on a later entry probably runs in the same frame. The copy is paid for every entry on every frame.

My plan is to give `scheduleUpdate` a separate path while `_updating` is set. It calls `unscheduleUpdate(target)` to mark any existing entry removed, then queues the new entry in `_addedUpdates`, a second vector declared next to `_updates`. Because `_updates` then never grows or changes a callback mid-frame, `update` can iterate it by reference and call `entry.callback(dt)` without copying. A callback that replaces itself stays alive, since marking removed only sets a flag and `sweep` runs after `_updating` is cleared. After that sweep, the non-removed pending entries are appended to `_updates` and the queue is cleared. All of this happens before the cocos-thread functions run.

The pending queue has to honour cancellation too. `unscheduleUpdate` and `unscheduleAll` must mark entries in both vectors. Then scheduling the same target twice in one frame keeps only the last callback, and unscheduling right after scheduling drops the pending entry. Script entries keep their existing count-bounded loop.

A test should replace a running callback and add another target from inside a frame. It should check that neither runs that frame and that both run, in that order, on the next one.